In the test helper header, the comment saying whether two colours differ by at most Tolerance in each channel sits above MovePointerTo instead of NearColor. MovePointerTo therefore appears to carry two unrelated descriptions, and NearColor has none. Each helper should be described by its own comment.

Right now the colour-tolerance sentence stands directly above MovePointerTo's own comment about moving the pointer to P and waiting until it stays there. A reader sees a pointer helper introduced by a sentence about colours. NearColor, the function that actually compares the R, G and B channels against Tolerance (default 8), has no comment at all. It looks like the sentence ended up on the wrong side when MovePointerTo was inserted between it and NearColor.

The fix is to move that one sentence so it sits directly above NearColor and leave its wording unchanged, since it already describes the per-channel check exactly. MovePointerTo keeps only its own explanation about X moving the pointer asynchronously. No code changes, so behaviour is untouched and there is nothing for a test to pin down. The related test changes that move the mouse to a point on the form instead of {2, 2} are separate, and this edit does not affect them.